When records are appended from a .vem file, the loader reads everything that could still fit into one buffer before it copies anything into the collection. For a large file that buffer is about as big as the collection itself, so memory use briefly doubles. The collection also grows one record at a time. I want appending to work in a small, fixed amount of extra memory and to size the collection up front. All visible behaviour must stay exactly as it is: the record limit, the error for a trailing partial record, and the per-record callback.

Today vemAnhaengen works out `platz`, the room left under `grenze`. It allocates a `std::vector<char>` of `platz * DATENSATZ_GROESSE + 1` bytes and fills it with a single `allesLesen`. It then walks the buffer record by record. The extra byte is how it tells a partial record at the end of the file apart from a clean end. If fewer than DATENSATZ_GROESSE bytes remain while there is still room, it throws `eaFehler(EA_DATEIENDE)`. Once the limit is reached, anything after it is ignored. Each record is copied into a local `TDatensatz`, added with `add_datensatz`, and passed to `beiDatensatz`.

The cost is the buffer. With an empty collection and a full-size file, it holds the whole file next to the collection being built. On top of that, `add_datensatz` grows the collection step by step.

My plan is to read in fixed blocks of records, 64 at a time, straight into an array of `TDatensatz`. Each block is `min(frei, BLOCK_SAETZE)` records, so the loader never asks for more than still fits. That keeps a partial tail behind the last record that fits out of reach, which is what sizing the old buffer to `platz` records used to achieve. I could have simply capped the old single buffer, but the pass would still need a buffer as large as the cap. A block loop keeps the extra memory constant. A short read, where `gelesen < wunsch`, marks the end of the file. At that point I add the whole records first, then throw only if bytes are left over and the limit has not been hit. Otherwise the loop ends.

For a regular file I can also call `db.reserve` once, sized to the smaller of the records in the file and `platz`. That needs `reserve` on TDatBas, which still has to be checked or added, along with `<algorithm>` and `<memory>`. A file of size zero, or something that is not a regular file, just skips the reserve.

The edge cases are the block boundaries: 63, 64, 65 and 128 records. Then a partial tail right after a full block, and a file holding only a partial record. A limit that lands exactly on the last whole record must not throw, even with a tail behind it; a limit one higher must throw after appending everything. Existing records matter too: a collection already near the maximum, probably 4000 given the `GenauViertausend` test, must take only what fits and must not throw when the tail lies beyond the cut.

The test should build each file with `vemSchreiben` plus extra bytes and then check four things:
- the error text, or "kein Fehler";
- the return value when nothing was thrown, and the callback count in all cases, including when it throws;
- the final count;
- that the last existing record is unchanged and each appended record matches the source byte for byte.